On the Search page, the search field in the top bar changes width as you page through results. It shrinks and grows whenever the page or result-count labels change from something like "Page: 1/1" to "Page: 12/400". The field should stay put while paging, and the labels should still show their whole text.

In SearchPage::_arrange_top_bar, the top bar switches between one and two rows depending on one_row_top_bar_width(). Nothing sets a floor on page_lbl or count_lbl, so each label takes its size hint from its current text. Every new page or count therefore changes how much room the layout leaves for search_input. The fix I want is to reserve room for the longest usual texts. I will give page_lbl a minimum width measured with its font metrics on "Page: 400/400", and count_lbl one measured on "Results: 150/10000". That is better than a fixed pixel width because it follows the font. I will set these inside _arrange_top_bar, before the early return, so they apply whatever the row state. Texts longer than those samples can still widen the labels, which I accept as rare. I should check that one_row_top_bar_width() still gives the right answer once these minimums exist.

The test opens the window at 1360×900 and records the geometry of search_input. It then cycles page_lbl and count_lbl through several text pairs, up to "Page: 12/400" and "Results: 150/9999". For each pair it checks that the field's geometry is unchanged and that page_lbl is at least as wide as its size hint, so the label's text is never cut off.